The engine compares its own names (column names, database slot names, file extensions) with several different case-insensitive routines, so whether two names match can vary with locale and between call sites. Wanted: one plain ASCII-only rule everywhere, and one shared way to take a file name from a path.

Today the comparisons are spread across several routines. The history cleanups use lstrcmpiA and _stricmp on ".hdt". The format code uses lstrcmpiA on ".FMT" and ".DBS". CheckMacDbNamesFnBL uses _strnicmp, bounded by the szDbsFile field size. The batch code has its own private SameNameFnB. The library routines may fold letters by locale rather than by ASCII, so the same two names can match in one place and not in another. SameNameFnB only covers one file and has no bound. I move it next to CopyTextCutFnV as a shared helper that takes an optional byte limit. With the limit, the szDbsFile check still stops at the field size, since that field may not end in a NUL. Whole paths as Windows resolves them still use lstrcmpiA. I say that in the header comment so nobody folds them into this rule.

The strrchr-on-backslash idiom also repeats, in GetListFileNameFnBL and CounterInputFnV. The caption code appends the name with its backslash included, so that call site has to keep the character before the name when one exists. The tests should pin these cases: a prefix is not a match; only 'A' to 'Z' fold, so '@' and '`' differ; bytes above 0x7F compare as they are; the limit is honoured, and a limit of zero matches; empty strings match. For paths: a trailing backslash gives an empty name, and a path with no backslash returns itself.